The cycle-detecting walks over generic instances and structs record their progress as bare integers 0, 1 and 2, whose meanings are explained only in comments. Readers and tests compare against magic numbers. The three states should be named and type-checked so that misuse cannot compile.

Today GenericInstance keeps resolve_state and order_state as int32_t, and StructInfo keeps order_state the same way, each with a comment saying 0 means not started, 1 in progress and 2 done. resolver_resolve_generic, type_order_value and struct_order_value all follow the same three-state pattern. They return early on 2, report a cycle on 1, and set 1 before recursing and 2 afterward. generic_intern and the test fixtures write 2 directly. Nothing stops a stray 3, or a comparison against the wrong field's meaning. I want one small scoped enum with unvisited, in_progress and done, defined beside GenericInstance in the AST header and shared by all three fields, rather than separate enums per walk. The semantics are identical and one type keeps the walks consistent.

The struct table header then needs to include the AST header to see the enum. order_value_types resets generics to unvisited. The tests must compare against VisitMark::done instead of 2. They still pin down that every instance, including freshly interned ones, ends in the done state after resolution. Behaviour does not change.